Clearing a web view's stored data wipes every site's caches, storage and service workers, including the client's own pages. Only the data kept for a given host's site, meaning the host and its subdomains, should go. Cookies stay with the cookie steps.

Today `domain_matches` lives with the cookie-store helpers. It strips leading dots, lowercases copies of both strings, then accepts equality or a suffix preceded by a dot. Scoping the engine's clearing to `host` means code outside the cookie module, probably the real engine's per-site filter, needs the same test. So I am moving it next to `ip_parse` in the URL host code and declaring it in the same header. That means including `platform/url.h` so the definition sees its declaration. The cookie-side copy and its private `ascii_lower`/`ascii_lowercase` helpers go.

While moving it, I compare characters in place with `to_lower` instead of building lowercase strings. Clamping `find_first_not_of('.')` with `std::min` turns an all-dots `a` into an empty view, which is rejected. A shorter `a` is rejected. When `start` is zero the domains are equal; otherwise the character before the suffix must be a dot, so "xexample.com" does not match "example.com". Tests should cover equality, subdomains, case, leading dots, empty inputs and that label boundary.